The test that checks CLI output is independent of the number of jobs cannot compare the two runs' stderr in full. The sequential and parallel runs write to different output folders, and the folder name appears in the messages. So the test cuts off everything from "output folder: " onward, and the final summary is never checked. The test should compare stderr exactly and also confirm that the summary counts match what is expected.

Right now the test runs the CLI twice over the same inputs, once with "--jobs 1 -o seq" and once with "--jobs 4 -o par". Because the output folder name ends up in stderr, the strip_folder lambda trims each message at the last "output folder: " and appends a placeholder before comparing. Whatever follows that marker goes unchecked, and the trim depends on a specific message format. The cause is only that the two runs use different -o values. If both runs use the same folder, the messages should come out byte-identical, and I can compare them directly.

My plan is a small lambda that takes the job count and always passes "-o out". After each run I call fs::rename to move dir_/"out" to "seq" or "par", so the second run starts with a fresh output folder and the existing FilesIn and ReadFile comparisons keep working unchanged. The rename must happen before the next run, otherwise the parallel run would find an existing "out" and could skip files or behave differently. Exact stderr equality alone would also pass if both runs produced the same wrong output, so I also assert that the parallel stderr contains "20 converted, 3 failed, 3 skipped". That requires HasSubstr to be available, which probably means checking that the gmock matchers are already included and in scope. The exit status checks of 1 stay as they are.